Text columns take a lot of memory because every text is held as UTF-16 in one buffer per column. A very large column also fails to load with "一列中的文字太多，无法全部读入". Text columns should be held more compactly, while reading cell text and case-insensitive "contains" filtering keep working and stay fast.

Right now `ColumnStore::text` takes the `QStringView` from `StoredColumn::text` and copies it with `toString()`. `textContains` searches that view directly, so a filter pass makes no string per row. The stored column is moving to a block-based `TextArena`, which may hold texts as Latin-1 or as UTF-16. Because of that, `StoredColumn::text` now returns a `QString`, so `text` can simply return it and drop the `toString()` call.

For `textContains`, falling back to `text()` would build a `QString` for every row on every filter pass. I'd rather use `visitText` with a generic lambda. It hands over whichever view the arena holds, and the same case-insensitive `contains(part)` call works on both kinds of view without copying. A needle with characters outside Latin-1 can still match in a Latin-1 column wherever case-insensitive matching folds those characters onto Latin-1 letters. Calculated and non-text columns keep their path through `text()`. Tests should check that the text and the filter results match for a Latin-1 column and for a wide column, including letter-case differences. They should also check a cell after `set` replaces it with a longer text or one with wide characters.